When sondrel-cli searches a folder, every non-audio file it meets is printed by name on stderr. For convert that is one line per file; for info the files go into a "Failed to load" list and the exit code becomes 1, even though convert treats the same files as harmless. Large music folders bury the real failures in noise. I want info and convert to agree that such files fail nothing, to summarise them in one count line by default, and to offer --verbose to list them and --quiet to print only the entries that really failed and why.

Today the usage texts offer no way to control this output. The info line reads "info [--tags] [--json] PATH...", and convert's flag list goes from -j/--jobs straight to "--". The behaviour the tests pin down now is inconsistent. Info on a folder holding junk.wav exits 1 and lists the file under "Failed to load the following files." Convert on the same kind of folder exits 0 and prints "path: not a sound file Sondrel can read". The exit code should follow convert: a file met while searching a folder fails nothing. The default stderr becomes one line, "sondrel-cli: 1 file in the folders was not a sound file; --verbose lists them." This probably needs pluralising for other counts.

I am adding --quiet and --verbose to both commands. I write them as "[--quiet | --verbose]" in kUsage and kInfoUsage because they contradict each other; how the parser treats both together still needs a look. A single verbosity level is simpler than separate "list skipped" and "hide successes" switches. Users understand it at once, and it keeps the help short. I am also clarifying --out in the convert help: an entry whose output cannot be made in DIR fails. That states something the code probably already does rather than new behaviour.

Tests must cover several things. Info on a mixed folder exits 0 and prints the one-line count. Convert prints the same count line. The help test matches the new info usage line. There is also a related edge case: names that contain a tab or line feed must print as \t and \n. That keeps status lines, reason lines and info's File column at one line per entry, which matters once output is meant to be scanned or counted. A test should check that both convert's stdout and stderr, and info's table, escape these characters.